Saving a workbook today has to know the workbook stream's exact size before any of it is written, because the compound file's header comes first in the file. So the sheet writer keeps a second, parallel set of size calculations that must agree byte for byte with what it writes. This duplication is fragile and costs an extra pass over every cell. Saving should write the stream once, as it is produced. The header and the rest of the compound file should follow from the size that results. Output must stay byte-identical, and oversized workbooks must still be refused.

Right now `compoundFrame` takes the stream size up front. It checks it against `largestWorkbookStream()`, plans the sectors and returns a `header` buffer and a `trailer` buffer. The trailer holds the zero padding to the end of the stream's sectors, then the directory and the FAT. `SaveAs` writes header, stream and trailer in order through a sequential writer. `compoundFile` concatenates the same three pieces into one vector for `fileBytes`. Sequential output forces the size to be known in advance. That is why the sheet code carries `cellBytes`, `numberCellBytes` and similar measuring helpers, which must mirror `writeCell` and `writeNumberCell` exactly.

The header is only 512 bytes and always sits at offset 0, and the stream always starts right after it. So I switch to a positional writer, a `FileWriter` that takes an offset and bytes. The stream is written first at `kWorkbookStreamStart` plus its own offset, and it reports its size when done. Then one function, `writeCompoundFile`, writes the header at 0 and the trailer at `kWorkbookStreamStart + streamSize`. I tie `kSectorSize` to that constant so the two cannot drift apart. The alternatives are buffering the whole stream or keeping the frame type with a measuring pass. The first brings back the memory cost and the second keeps the duplication. Both `compoundFrame` and `compoundFile` go away. `fileBytes` becomes a writer that grows a vector and copies into it at each offset.

One consequence is that the size limit is now checked after the stream has been written, not before any file is made. I need to confirm that `saveAtomically` still leaves no file behind when the writer throws. Tests should pin down that `fileBytes` is unchanged for small streams (padded to 4096) and for streams ending exactly on a sector boundary. They should also cover a stream just at and just over `largestWorkbookStream()`, checking that the failure is raised and no file appears at the path.